Image names in the library's name popup appear as raw file names, exactly as stored on disk. Other file-listing dialogs, captions and alerts have the same problem. Users should see one consistent, readable display form of each file name wherever the app shows it, not the raw on-disk text.

In VMKlistima::LoadNamMenus, each existing image is appended to the names menu as ImaNameText(e). In the "ALL" category it gets a list-position prefix, so numbering keeps gaps for missing images. Whatever ImaNameText returns goes straight into the menu. The same raw use of file names shows up across the app: layer popups, slot captions, thumbnail labels and alert text all pass PStrString(file.name) through unchanged. The fix belongs in one shared conversion, plat::files::DisplayName from platform/files/file_types.h, applied at every place a name reaches the screen. Patching each dialog on its own would let the dialogs drift apart.

Here I compute the display string once and reuse it in both branches. The numbering prefix wraps the converted name, and the gap-preserving index stays as it is. Only the shown text changes. ImaExist and any path lookups keep using the raw fields. A test should check that the "ALL" items read "N <display name>" with the original positions, and that other categories show the bare display name.